Our fault-injection shim for tests can make copies come up short, fsync fail, or a cross-device rename fail, and nothing more. That leaves several failure paths in the file and unpack code untested. We need three more faults. One makes a name exchange fail as it does on a file system that lacks RENAME_EXCHANGE. One kills the process outright in the middle of a rename, the way a crash between two renames would. One runs a test-supplied action just before a temporary folder is created, so a test can change the world between the unpack's checks and its writes.

Today the shim defines copy_file_range, read, fsync, fdatasync, renameat2 and ioctl inside the test program. The framework is linked statically, so its calls bind to these definitions. Each one looks up the real function with dlsym(RTLD_NEXT) and fails only when an armed slot's path matches. renameat2 knows one fault, RenameAcross, which returns EXDEV when the source's realpath matches. Plain rename is not intercepted at all, and neither is mkdtemp. The new ExchangeNames helper and the unpack's move-in step use renameat2 with RENAME_EXCHANGE. ReplaceFileContent uses ::rename, and std::filesystem::rename in the C++ library probably ends up in rename too. The unpack makes its staging folder with mkdtemp. The shim cannot reach any of these paths now.

For NoRenameExchange, I check it in renameat2 only when flags include RENAME_EXCHANGE. It sets EINVAL, which ExchangeNames turns into operation_not_supported. It must come before the RenameAcross check so that an exchange is not reported as EXDEV. I match on the realpath of the source, as RenameAcross already does. Both checks stay inside the existing `armedCount > 0 && oldDir == AT_FDCWD` guard.

For KilledAtRename, I write a small helper that both rename and renameat2 call. It returns at once when nothing is armed. Otherwise it resolves the source with realpath and sends SIGKILL to its own pid if any armed slot of that kind has a path that is a prefix of the resolved name. I use a prefix match rather than an exact one because the kill should land on any entry moved out of a staging folder, and the test knows only the folder. When realpath fails, the helper does nothing. SIGKILL is the right signal here: an exit or abort would run handlers or flush buffers, and a real crash does neither. The test will run the unpack in a forked child and watch it die by signal. I need <csignal> for kill and <string_view> for starts_with.

For BeforeMkdtemp, the slot needs a callable, so Slot gains a std::function<void()>. A new constructor delegates to the existing one and then stores the action. The existing constructor has to reset the action to empty, because slots are reused and must not carry an old action into a new arming. mkdtemp compares the raw template with the slot's canonical path using a prefix match. The template is not resolved, since it does not exist yet. The action runs on the calling thread and only on the first hit, through `hits++ == 0`. That way a test's disk filling or archive swap happens exactly once even if the unpack makes more than one temp folder. The hit count still rises on later calls, so Hits() tells whether the point was reached at all.

There is a catch I am accepting for now. The action runs while the slot is armed and the shim is inside mkdtemp. An action that itself calls mkdtemp under the same path would not re-enter, because hits is already nonzero. The header comment and the top-of-file list of intercepted calls both need updating to name rename and mkdtemp, and to say why rename is taken.

The tests should pin down these cases. An unpack whose disk fills up at the mkdtemp point fails with the write error and leaves only the pre-existing file and the filler behind, and Hits() is positive. An archive swapped at that point is not the one written. A child killed at rename leaves the target in a state the next run can recover. An exchange refused with EINVAL makes the code fall back instead of failing.